A line type's target field ("lwm", "vtp", "both" or "area") is carried around as free text. Every caller that decides where a line goes compares it against string literals, so a misspelled literal still compiles and quietly never matches. Nothing separates the four real targets from whatever else a record happens to contain. I want the target to be one of a fixed set of values, read once with its record, with unrecognised text kept apart. The Line types panel should still show the field exactly as written, and every existing answer should stay the same.

Today `LineType::target` is a `std::string`, and `targetOf` returns a string. `EntryKind` holds a string target and compares it with `operator==(std::string_view)`. Call sites such as `isLineOrArea` and `isLwmOrBoth` test `k == "vtp" || k == "area"` and similar. The tests do the same, and one of them even seeds `current.target` with "previous", a value no record can really hold. Nothing stops a typo like "vpt" from compiling and silently answering false. A negative index gets an empty string, which is just one more untyped value.

I'll add `enum class LineTarget { Lwm, Vtp, Both, Area, Other }` and a `parseLineTarget` that maps only the four words as written and sends everything else to `Other`. I considered keeping the string and adding named constants, but that still lets raw literals in and keeps comparing text at every use. An enum makes the compiler check each comparison. The panel still needs the original text, so `LineType` gets a `targetText` next to `target`. A `setTarget(std::string)` sets both together, so the two can't drift apart. Parsing happens when a record is read, not at each comparison.

Edge cases. `targetOf` returns `Lwm` for polygon rows (256 and up) and now `Other` for a negative index, where it used to return an empty string. An index whose record is shorter than ten characters still counts as empty and gets the default road record stored, or the island record for 254. When no comma ends field 3, the answer falls back to `current.target`. That now means the enum from the previous parse, so `setTarget("both")` followed by a record like "1045, water, lwm" still yields `Both`. In `kindOf` and `kindOfEntry`, fill points, out-of-range types and entries the store doesn't hold carry `Other` with a number, and `operator==` must keep returning false whenever a number is present. I still need to confirm that `splitRecord` hands back fields already trimmed of blanks. Records look like "1050, water, vtp"; if the leading blank survived, "as written" matching would turn every real target into `Other`.

Other places have to follow. `EntryKind`, `kindOf`, `kindOfEntry` and the `KindContext` helpers must switch to the enum. So must the header comments, and whatever code reads `current.target` for display, which should move to `targetText`. I'll search the project for any remaining string comparisons against the target.

Tests should pin down each `targetOf` case as an enum value: the stored defaults, polygon rows 256 and 999 giving `Lwm` without touching the table, -1 giving `Other`, the bridge flag behaviour, and the unended-field fallback through `setTarget`. `showLineType` should leave `current.target` at `Vtp` or `Area` as before. In the `KindOf` table, the bogus "previous" seed becomes a real `setTarget("lwm")`, and the empty-record row then expects `Lwm`. An `EntryKind` that carries a number must not compare equal even to `Other`.